Opening a pseudo-terminal is written out by hand in several places: the PTY child launcher, the simulator, the test pseudo-terminal helper and the port-probing tool. Each does posix_openpt, grantpt, unlockpt and ptsname on its own, and they differ in error handling. The probe tool does not check failures at all. The steps should be written once, so every caller gets the same master and slave path and reports failures the same way.

Today PtyChild::Start opens the master with posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC) and sets O_NONBLOCK only if that open succeeds. It then chains grantpt, unlockpt and ptsname_r into a 128-byte buffer, and on any failure returns an empty child with errno in error. The simulator and the test helper repeat the same chain nearly word for word. The probe tool calls the non-reentrant ptsname with no checks at all. I want one sys-level OpenPseudoTerminal that returns the master fd, the slave path as a std::string, and an error code. Every caller then moves the master out, and every caller but the probe tool first checks error != 0. I prefer returning a plain struct with an error field over throwing, because PtyChild reports errno through its out-parameter and the simulator prints its own message. The test helper can still throw on its side.

In PtyChild, the O_NONBLOCK fcntl now runs after the error check, so it only touches an open fd. Because the slave name becomes a std::string, the open in the forked child has to pass c_str(). The string is fully built before fork, so the child only reads it. Rates are getting a similar shared helper in the simulator and serial line, but that is separate. A test should check that a successful call gives an open master and a slave path that can be opened, and that PtyChild still puts the error code in error when opening fails.